When libxml2 runs out of memory inside the SAX parser context code, the raising path is inconsistent with the rest of the extension. Every place that reports exhaustion calls PyErr_NoMemory directly. That happens in name interning, in keeping a prefix resolvable, in the placeholder comment for a target parse, and in decoding attribute values. We want all of these out-of-memory reports to go through one shared path, the same one used across the serializer and tree code. Then MemoryError is raised the same way everywhere.

Right now this file reports allocation failures from libxml2 by calling PyErr_NoMemory on the spot. It does this in internHtmlNodeNames when interning a name fails, in keepPrefixResolvable when newNamespace fails, and in handleSaxStartNoNs when xmlNewDocComment cannot make the placeholder. It also does it in targetAttributeValue, when xmlStringLenDecodeEntities returns nothing and the MemoryWatch says memory ran out. Callers elsewhere, such as the output writer, the serializer and the node-moving code, are being moved to a shared raiseNoMemory from core/nomemory.h. If this file keeps calling PyErr_NoMemory itself, it stays the odd one out. Any behaviour the helper adds around raising would then be skipped for parser-side failures.

The fix is simple: include core/nomemory.h and replace each PyErr_NoMemory call with raiseNoMemory. One thing I have to keep intact is that targetAttributeValue uses the call's return value as its own PyObject* result. So raiseNoMemory must return a null PyObject* the way PyErr_NoMemory does. The serializer's textToString and serialiseNodeToResult also rely on that, so the signature probably already fits, but I should confirm it in the header. The other call sites ignore the return value and then return -1 or call stopParse, and that control flow stays the same. I am choosing the helper over a local wrapper in this file because the other files are converging on it.

Tests should force allocation failure in each of these spots, for example through libxml2's failing-malloc hooks if the suite has them. They should check that a MemoryError comes out. For attribute decoding, a plain parse error must still fall back to PyUnicode_DecodeUTF8 and not raise.